Redacting secrets can take time that grows with the square of a word's length. Long runs of letters and digits that repeat a secret keyword such as "token" or "auth", or a token prefix such as "sk-" or "eyJ", make the matcher read the rest of the word again from each occurrence. Text outside ASCII loses the keyword shortcut altogether. Large or hostile inputs, such as logs or minified files, can therefore stall an export. Every secret rule should take time linear in the text, whatever the text holds, and should redact exactly what it redacts today.

Today the secret-like key rules carry a `startsAtKeyword` flag. On ASCII text, `nextMatch` uses `nextKeyword` to step from one keyword start ("api", "auth", "token", "secret", "passw", "_auth") to the next, and calls `lookingAt` at each one. Non-ASCII text skips this shortcut, because Unicode case folding lets characters such as KELVIN SIGN match keyword letters, so it falls back to the engine's own `find`. The prefixed-token rule and the JSON Web Token rule are plain ICU patterns, with a lookbehind, open or large counted repeats, and a trailing negative lookahead.

The cost comes from how often the engine reads the same word. A keyword can sit anywhere inside a word, so in a word full of keywords every start position reads through the possessive segments to the end of the run and then usually fails. That adds up to quadratic work. The same happens with "sk-", "gh?_", "npm_" or "eyJ" repeated inside one long token-like run: each candidate scans forward to the lookahead. The ASCII gate only limits where attempts begin, not how far each attempt reads, and non-ASCII input gets no limit at all.

I will narrow where key rules are tried instead of rewriting them. Each key rule gets a predicate for the first character its value may start with: a double quote, a single quote, either quote, or, for unquoted values, anything but regex whitespace, a quote, "&" or ",". A shared `firstSecretKeyAttempt` then offers `lookingAt` only where a whole key begins and the separator and spacing lead to a character the rule accepts. The positions still come in increasing order and the first success wins, as with `find`, so the matches stay the same. The ASCII check goes away, which means this scan has to handle the case-insensitive matching that the old gate avoided. I need to confirm that it does.

For the prefix and web-token rules, tightening the regex is not enough. Atomic groups or smaller bounds would still restart from every prefix in a long run. I will replace them with `prefixedTokens` and `webTokens`, dedicated one-pass scans that return spans, and give `Rule` a `scan` pointer. `applying` then routes those rules through a general `replacing` helper that writes "[REDACTED]" over each span. The private-key pass already builds its output the same way, so it can use `replacing` with its own label. The scans must reproduce the old boundaries exactly: no letter or digit just before the match, no `[A-Za-z0-9_-]` just after it, and the minimum lengths and the three-part length limits of the web token.

Other parts have to move with this. `Span` becomes a shared `TextSpan`, and `holds` and `isRegexSpace` move to the new scanning header, since `marker` and the new lambdas still use them. The `<algorithm>` include goes once `isASCII` and the local `holds` are gone. `nextMatch` now takes the whole `Rule`. The header comment should say that some rules are scans and that every rule is linear. The stack-overflow recovery path for the rules that remain regexes stays as it is.

Tests should compare the new rules with the old regexes on many inputs, including keys embedded in words, keys with dash or underscore segments, spacing around ":" and "=", unclosed quotes, "&" and "," right after the separator, and mixed-case or KELVIN SIGN keywords in otherwise non-ASCII text. For tokens, they should cover each prefix at its minimum length, neighbours just before and after the match, and web-token parts at their length limits. Long words made of repeated keywords or prefixes should finish in time that grows linearly with their length.